Looking up a name in NameTable stalls on loading the name's record. touchRecord today does plain reads of the record, so it waits for memory at that point. The record should be fetched early without blocking, so that later work can overlap with the fetch and lookups get faster.

Right now touchRecord finds the home slot for the hash. If the slot is filled and its tag matches, it reads the record's head, and it also reads the name's last byte, because a record can cross two cache lines. An empty asm keeps those loads from being optimized away. The header comment says this was done because prefetched lines were found to be still missing at compare time. But plain loads block the caller, and reading the last byte means first decoding the name through nameAt. That is more work, and it depends on the head having already arrived.

I want to issue two __builtin_prefetch calls instead: one at the record start, and one a cache line further on. I'll add kRecordLine = 64 to the class for that. These calls don't block and don't need the head to be parsed first. The tradeoff is that a long name past the second line is not covered. The header comment needs rewording, since it currently defends the plain reads.

Prefetching past the end of records_ cannot fault, so the last record is fine. A test should check that lookups still give the same results after touchRecord. Timing should be measured again against the old reads.